When exchange tracing is switched on in the window, the identify request sent after clicking the device group box should be written to the terminal memo. Today nothing checks this, so the trace could stop working without anyone noticing.

The identification test sets the access level to 2 and sets the change-log action enabled to the opposite of the change log. It then clicks near the top of the GBNT group box to start identification. After that it checks that the status label reports Ok, that AReadChang is enabled to match the change log, and that the detected type is correct. It never looks at the terminal memo, so a broken trace path would go unnoticed. I want the test to switch on the CBgt checkbox first and, after identification, assert that the memo text holds the request "ЗАПРОС=6|0|0|0|0|250|".

I use click() rather than setChecked() so the toggle goes through the same signals as a real user. Because click() toggles, this assumes the box starts unchecked, which I still need to confirm. I check with contains() on the plain text because the memo probably holds other lines as well. The trailing separator keeps the last field from matching a longer number. If the trace is not written to the memo yet, the window code will need changing too.